Our file opener is meant to refuse anything that names a device or a pipe, but its name check has gaps in both directions. Device names followed by a colon ("NUL:", "COM1:", "aux:.rom") get through. Pipes reached through a network name ("\\host\pipe\x", or the long "\\?\UNC\" form) get through. Meanwhile it wrongly refuses real files: "\\?\C:\...\nul.rom" is a plain file in the long form, and "\\?\unc\..." in lower case is an ordinary network path. Opening a serial port or a pipe has side effects, so the name alone should decide, correctly.

The opener sends every name through two checks before any system call. `namesDeviceDirectly` handles the verbatim prefixes "\\?\" and "\??\". It lets through a drive ("X:\") or a literal, case-sensitive "UNC\", and calls everything else a device. It also catches two separators followed by "." or "?". `isReservedDeviceName` then takes the text after the last "\", "/" or ":", cuts it at the first ".", trims trailing spaces, upper-cases it, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9. The two results are OR-ed together.

Each failure traces back to one of those steps. Because ":" counts as a path separator, "NUL:" leaves an empty base, and "aux:.rom" leaves ".rom", which cuts down to nothing. So those names pass, yet Windows drops whatever follows the colon and opens the device. The "UNC\" comparison is exact, so "\\?\unc\..." is treated as the device namespace and refused, although the system matches that word in any case. The reserved-name check also runs on verbatim paths with a drive. That refuses "\\?\C:\dir\nul.rom", where no DOS device rule applies. Finally, nothing looks at the share part of a network name. "\\anyhost\pipe\x" therefore reaches a pipe server, and every host serves pipes that way, this one included.

I want one function, `namesDeviceOrPipe`, that owns the whole decision so the order matters explicitly. For the verbatim prefixes, a drive returns false at once, with no reserved-name check. "UNC\" is matched in any case, and under it I check for a pipe share. Anything else is a device. For non-verbatim names, the "two separators then . or ?" rule stays. Two separators followed by "host\pipe" also count. Only after that does the reserved-name check run. I could have patched the two existing checks where they stand, but OR-ing them cannot express "verbatim with a drive means stop here". That early return is the point. Small helpers cover the repeated parts: `asciiUpper`, `startsWithAnyCase` (the prefix is given in upper case) and `namesPipeOnHost`. `namesPipeOnHost` finds the first separator after the host and accepts "PIPE" in any case when it is followed by a separator or the end of the name.

In `isReservedDeviceName`, I strip a leading "X:" drive so that "C:nul" still reduces to "nul". I then split only on slashes and cut the base at the first "." or ":". Edge cases to keep in mind: "\\host\pipe" with nothing after it should be refused. An empty host segment, as in "\\\pipe\x", also comes out as a pipe, and refusing that is harmless. Forward-slash forms like "//?/UNC/h/pipe" are already caught by the "?" rule. The superscript digits in the COM/LPT list stay as they are. The open path just calls the new function. Its comment should say why the name alone decides: a serial port's control lines change, and a pipe's server gains a client.

The tests need rows for "NUL:", "COM1:", "nul:.txt" and "aux:.rom" expecting access denied. They also need a real file "nul.rom" opened through the long form, expecting success. That requires the test helper that builds long paths to leave an already-long path alone. A lower-case "\\?\unc\..." name should reach the network and fail with whatever system error comes back. Windows and Wine report a missing server differently, so the comparison should accept any system error there. Row descriptions built in a loop should own their text, and the file-making helper has to be usable from lambdas that capture nothing.

The pipe test should also try the network spellings. It should show that a denial comes from the name and not from a missing server. Planting something else on the pipe path, such as a device name that would reveal a call to the system, probably pins that down; that still needs working out in the test itself.